Evaluating a muscle's path polynomial (length, gradient, Hessian) and its GH direction polynomials is slow. The evaluation walks every term across every path position, even where the exponent is zero or negative and nothing is multiplied or differentiated. This cost is paid for every muscle on every joint-moment evaluation. I want it faster, with results that stay bit for bit identical to today's, including ±0.0, NaN and infinite angles. Muscles whose paths list a DOF twice, or whose terms have very high degree, must still be evaluated correctly.

Right now the path polynomial, and each GH direction polynomial, loops over every term and every path position. It tests each exponent and multiplies by repeated multiplication. For G and H it divides by the angle where the angle passes the exact q != 0.0 test. After each lower Hessian element it visits, it mirrors that element to the upper side. Most exponents in a term are 0 or less, and those positions contribute nothing. The cost comes from the loop structure, not the arithmetic.

My plan is to precompute, when a model becomes current, a per-muscle record that lists for each term only its positive exponents with their DOFs, in path order. I will store it inside muscle_properties, so the evaluation needs no extra lookup. For the value, I flatten each factor, repeated as often as its exponent, into a fixed row of max_program_degree = 8 entries, stored at the end so a fallthrough switch multiplies in the same order. A term of higher degree marks the whole polynomial invalid, and the literal algorithm evaluates it. A path that lists a DOF twice also falls back, because then different positions would add into the same G/H element and the order of additions would change. I record distinct_dofs and the sorted path DOF set so the final mirror of the lower triangle can cover just the path. A record that was never prepared is all zero, and prepared = 0 means literal evaluation, so hand-built records still work.

I keep the literal functions as named references. The test should compare the prepared and literal results bit for bit on random muscles. It should cover mixed-sign exponents, ±0.0, NaN and infinite angles, duplicated DOFs, and terms too long for the 8-entry rows. It should also check the joint-moment loop.